Listing the USB devices under a sysfs-style root takes a dozen lines of descriptor handling just to get folder names: open, read every entry with its type into a vector, check, then sort. The same boilerplate recurs elsewhere. Listing names should be a one-liner here, with the same results.

Today `listUsbDevices` opens `devicesRoot` with `openFolderAt(AT_FDCWD, ..., true)` and wraps it in a `UniqueFd`. It fills a vector of `FolderEntry` through `readFolder` and returns no devices if the open or the read fails. It then sorts the entries by name and builds each device from attributes under `devicesRoot / entry.name`. The entry type is never used, and on some file systems it would be `DT_UNKNOWN` anyway. `readFolder` keeps a copy of every entry, which the callback-based `visitFolder` now makes unnecessary. So I want to drop it and move the callers that only need names onto a names-only listing in `platform/folder.h`.

I am not giving this function its own open-and-visit loop, because `removeLeftovers` needs exactly the same thing. Here I sort plain strings, so the device order stays alphabetical. The include changes from `folder_reader.h` to `folder.h`. One behaviour needs checking: a root that cannot be opened or read must still give an empty result, and the shared listing helper's handling of a read that fails partway still needs a look.

A test should build a temporary root with device folders created out of order and expect them back sorted. It should also check that a missing root yields an empty list.